HasMarker walks each entry one character at a time so it never matches a marker straddling two double-byte characters. It is slow on long entries because every step makes a per-character call. The scan should be faster and match exactly the same positions as before.

Right now the loop moves forward by CharLengthAt(entry, i) for every character. In a hot path that is a function call per byte or per pair. Probably each call also looks up the ANSI code page again. The result is correct but costs more than it needs to. My plan is to fetch AnsiCodePage() once before the loop and keep the CodePageInfo reference. Then I step inline: two bytes when cp.IsLead is true for the current byte and a following byte exists, one byte otherwise. I keep the entry[i] == marker[0] precheck ahead of compare.

The inline step must behave exactly like CharLengthAt, and I still need to confirm its rule. That includes a trailing lead byte at the very end, which here advances by one because of the i + 1 < entry.size() guard. The cast to unsigned char matters, since bytes above 0x7F must not reach IsLead as negative values. Tests should check that a marker split across a double-byte pair is not found and that a marker at a character start is. They should also cover an entry ending in a lone lead byte, a marker at the last position, and an empty marker.